Loading the MIDI codec plug-in currently pulls FluidSynth and its libraries into the player process at startup, because the plug-in links against FluidSynth directly and the player loads the plug-in when it starts. That costs roughly 1.3 MB of resident memory even for users who never play a MIDI file. FluidSynth should only be loaded when the first MIDI file is opened. If it is missing, MIDI files should be refused cleanly instead of the plug-in failing to load.

Today cod_midi calls fluid_* functions directly, so the dynamic loader maps libfluidsynth as soon as the plug-in is loaded. QuietLogs uses a std::once_flag to silence FluidSynth's log levels the first time it runs. I want the plug-in to name no FluidSynth symbols at link time. Instead, a FluidApi table of function pointers gets bound through the project's LibraryBinder on first use, against libfluidsynth.so.3, the ABI major used since FluidSynth 2.2. A function-local static initialises it once and returns nullptr on failure. That replaces the once_flag and the mutex include, and quietening the logs becomes part of binding. The rest of the file then has to call through the table. Every stream-creation path must check for nullptr, write one line to the diagnostics log, and refuse the file as unknown format. The library stays loaded afterward, matching LibraryBinder's behaviour. The build probably also needs to stop linking fluidsynth, and that still needs a look.

The test should pin down that FluidSynth is not yet mapped after BASS_PluginLoad and is mapped once a MIDI stream is created. I can check that with dlopen using RTLD_NOLOAD. The "not mapped" assertion only holds when nothing else in the process has loaded FluidSynth earlier. So I gate it on test_to_run_count() being 1, the way ctest runs each test on its own. The "mapped after creation" check holds in every case.